The settings file code reads and edits INI-style files in ANSI (code page 932), UTF-8 and UTF-16, but for the Unicode encodings it works in whole code points. Windows works in UTF-16 units. As a result, an unpaired surrogate in a UTF-16 file is probably turned into an invalid marker instead of being kept. Characters beyond the Basic Multilingual Plane also go through a different path from every other character. Lookups and edits should see the text as UTF-16 units, so these files are read and rewritten the way Windows treats them. The encode and write paths should also be tidied so they are easier to follow.

Right now `Decode` turns the file into a `std::u32string` plus byte offsets. For UTF-16 it reads units and joins a high surrogate followed by a low one into a single code point. Any other unit in the surrogate range becomes `Invalid`. UTF-8 sequences of four bytes likewise become one code point above 0xFFFF. `ToCp932` then has to split those code points back into surrogate pairs before calling `Utf16ToCp932`. So the same characters are joined in one place and split apart again in another, and a stray surrogate in a UTF-16 file is lost on the way.

I want the decoded units to be UTF-16 units for every non-ANSI encoding. UTF-16 input then needs no pairing logic at all: each two-byte unit is stored as it is, lone surrogates included. For UTF-8, any decoded value at or above 0x10000 is split into a high and a low surrogate, and both halves get the same byte offset, that of the sequence's first byte. This keeps `At` meaningful for any slice, because a cut between the halves maps to the start of the character. Line parsing only cuts at '\r' and '\n', so it never splits a pair anyway. With that in place `ToCp932` shrinks to a plain cast to `char16_t` for the Unicode encodings, and the ANSI branch keeps writing the lead byte and then the trail byte.

Another option is to keep code points and just stop marking lone surrogates invalid. That would still leave two representations, joined in `Decode` and split in `ToCp932`. Storing UTF-16 units removes the split entirely and matches what `Utf16ToCp932` consumes. Code page 932 codes never reach 0x10000, so the new split leaves ANSI untouched. An odd trailing byte and malformed UTF-8 still become `Invalid`. I still need to check the value of `Invalid`: if it were 0x10000 or more, the new split would turn it into two bogus surrogates. The ANSI early return in `Encode` also goes away; output starts as the text itself for ANSI and the loop simply finds nothing to convert.

While I am in `Encode`, I will move the UTF-8 byte writing into a small `AppendUtf8` helper. It is the same lead-byte and continuation-byte arithmetic, only named. In `SetSettingValue`, the four separate `Encode` calls are chained with `||`, which is hard to read. I will instead encode a fixed array of texts in a loop, "=value", "key=value", the section header and the line ending, and bind the results with a structured binding. That needs `std::size`, so `<iterator>` replaces `<algorithm>`, which nothing here probably uses any more; I should confirm that. The `crlf` temporary in `ParseLine` can be folded into the expression that computes `Next`.

The change to check is that the entry is now encoded in one piece from `key` plus the "=value" text, where before the two parts were encoded separately and joined. For the encodings this code handles, the bytes should come out identical. Code in `Place`, `Lines` or elsewhere that indexes `Units` might assume one unit per character, so I should skim it to see whether anything counts characters.

Tests should cover a UTF-8 file with a character beyond the BMP in a key and a value, looked up and rewritten byte for byte. They should also cover a UTF-16LE and a UTF-16BE file with a surrogate pair, and a UTF-16 file with a lone surrogate that survives an unrelated edit unchanged. Cases with an odd trailing byte and with malformed UTF-8 still decoding to `Invalid` are needed too. Finally, `SetSettingValue` output for ordinary ANSI, UTF-8 and UTF-16 files, with both LF and CRLF line endings, should match what the code produces today.